Through moves, the customize dialog lets a user nest menu entries more deeply than the layout file reader accepts. Such an arrangement saves, but the next load rejects the file, so the user loses the layout. Moving an entry should be refused when its sub-entries, or its context entries, would end up nested deeper than a layout file may hold. Separately, an entry's usage count keeps growing with each use and can overflow past the largest int. It should stop at that value instead.

Today TActionBars::MoveItem checks caMove and refuses to move an entry into its own sub-tree. It checks nothing about how deep the result would be. The layout reader refuses files nested deeper than kMaxDepth, which is 8, to guard against hostile input. So a user can build, one move at a time, a tree that the program writes out but cannot read back. I plan to put the limit where the bars are defined, as a public constant, and have the reader's kMaxDepth take its value from there, so the writer and the reader cannot drift apart.

The check sits in MoveItem, after the self-nesting test. I need two measures. The first is how many lists stand above the target list, 0 for a bar's own list, found by walking OwnerItem and ParentList. The second is how many lists stand one inside another below the moved item. Here I have to match what the writer emits. A context list counts even when it is empty, because it is written even when empty. A sub-entry list counts only when the entry HasItems. If the two measures add up to more than the limit, the move is refused. I chose to refuse the move rather than flatten the layout on save, because flattening would quietly change the user's menus.

CountUse increments UsageCount for the entry and every entry above it. That is signed overflow at INT_MAX. I will skip the increment at the maximum, and keep skipping -1 as before. Tests should show that a move landing exactly at the limit succeeds and one level more fails. They should cover an empty context list counting toward the depth. A layout at the limit should save and load back. A count at INT_MAX should stay there.